The welcome text shown on the first step lives with the session navigation logic, although it is display content. Content code also depends on session code just to get step numbers. The dot colours are unpacked by hand when passed to the window. The wanted outcome is cleaner layering with unchanged behaviour.

Right now `Form_Load` pulls the intro text from `modSteps::GetIntroText()` in the session steps module and pushes it into the window with `SetIntroText`. That function is only a fixed run of sentences joined by blank-line breaks and one space, so it belongs with the other step texts such as `GetStepInstructions`. The content header, though, includes `session/steps.h` only for `enmStep` and the `stp*` constants. I am moving those constants into a content-level step-numbers header that both sides include, and declaring `modSteps::GetIntroText` in the content header. Session navigation then stops owning display text, and content no longer reaches up into session.

With that done, the controller drops its `SetIntroText` call. Something still has to show the intro text, probably the window or the content layer. I need to check where, because the first step must still show the same text.

`PaintDots` rebuilds the colour as `{colour.red, colour.green, colour.blue}`. If the window takes the same `Rgb` type, the controller can pass `colour` straight through. The window tests then compare against shared `kDotRed` and `kDotGreen` constants instead of `main_window::kRed` and `main_window::kGreen`.

I am also adding a comment to the empty catch in `Attempt`. It says the swallowed failure is deliberate, because unloading must run to its end.

Tests should pin down two things. Painting all dots green and then setting one dot red must give exactly those colours. The intro text must still appear on the first step.